Closing a file's last handle in the simulator gets the order wrong. Pending requests are cancelled and drained before IRP_MJ_CLEANUP, so a driver never sees its queued requests at cleanup, as it would on Windows. A request that completes on another thread during the close can also be falsely reported as "not a live IRP". Close should follow Windows: cleanup first, then cancel and wait for what is still pending, then close.

Today CloseFile calls CancelFileRequests, waits on file->idle until file->pending is empty, and only then sends IRP_MJ_CLEANUP before Release. A driver that completes its queued requests in its cleanup handler is never exercised, because by then nothing is queued. So I move the SendSimple of IRP_MJ_CLEANUP to the top. Whatever the driver leaves pending after cleanup is then cancelled and waited for, and Release, which probably issues the close, comes only once nothing refers to the file object.

The cancel loop has a second problem. The final completion removes and frees the IRP under file->mutex, which we hold. But an IRP completed on another thread can already be past IrpIsLive while it waits for that lock to leave the list. IoCancelIrp reports that IRP as a violation, though the I/O manager did nothing wrong. I don't want to weaken IoCancelIrp for drivers, so the loop calls a separate kmsim::CancelIssuedIrp that quietly skips IRPs that are no longer live. The existing pending.count check stays, because cancelling an earlier IRP can complete a later one on this thread. Tests should pin down three things: cleanup sees queued requests still pending, a concurrent completion during close reports nothing, and close waits until pending is empty.